The setup dialog lets someone type or save a leader length far beyond the longest leader a machine can have, for example 2147483647. Saving the machine, or closing with OK, should refuse such a value with a clear message. The dialog should stay open so the value can be corrected.

Today TMRWSetupDlg's saveMachine and done(Accepted) pass settings().llen straight to SaveMachine, so any number is written out. The spinner change will stop stepLeader from going above MaxLeaderLength. A typed value still gets past that, so the dialog needs its own check before saving. I keep the rule itself in leaderLengthAcceptable next to stepLeaderLength, where it can be tested without Qt. In the dialog I add a small member that calls it, shows the error through showError, and returns false. Both save paths return early on refusal. In done that means the dialog does not close.

Non-numbers and negatives stay accepted. The header treats a text that is no number as meaning no leader, and only values above the maximum are refused. Tests should pin 1000 as accepted and 1001 as refused. They should also pin the exact message, that "abc" and "-5" still pass, and that the spinner clamps 5000 down to 1000.